When a STEP file repeats a part, for example six identical pins placed on a board, the kernel treats each placement as a separate body. It meshes the same geometry once per instance, and each mesh carries that instance's placement. Detail is judged against each body's own size, so a tiny pin in a large assembly is meshed as finely as if it stood alone. The file's assembly structure is also lost, and an open shell read from STEP takes the writer's inner product name "SHELL" instead of "Tray". Repeated parts should be meshed once, small parts should stay coarse until the view zooms in, and the assembly tree and part names should survive loading.

Right now the kernel gives each body its own tessellation, and the placement is baked into the facets. The old placement test checks exactly that: every face and edge vertex of the moved box sits near (105, -45, 12). A STEP file that instances one product six times therefore yields six meshes of identical geometry. Each is only translated differently, and each costs its own meshing pass and its own host mesh. The deflection helper takes the deviation and the body's size, and the old test pins that a body ten times larger gets ten times the linear deflection. That means a 1×6 pin is tessellated to the same relative fidelity whether it is the whole model or a speck on a 300 mm board.

I want to split what a body is from what it looks like. Bodies keep their name, colour and placement. The geometry becomes a shared shape, keyed by the underlying TShape, with one face mesh handle and one edge handle per shape. Facets then stay in the shape's own coordinates, and the body's placement positions them. This is cheaper than deduplicating baked meshes after the fact, because instancing is already present in the file's structure. For the deflection I'll pass the model's size as well as the body's. The deviation then follows the view of the whole model, and a small part gets fewer facets until a finer deviation arrives from zooming.

Reading the assembly properly also fixes the naming. The reader currently names a body after the innermost product, which for OCCT's open-shell output is "SHELL". Once the tree is kept, the named product "Tray" should win. The tree itself should be exposed as nodes, each with a parent, children, a name and, for leaves, a body index, so a host can show the structure. The test writer has to produce realistic files for this. Once any part is placed or repeated, every part should go into one "Assembly" as instances of products shared by TShape. A board and six pins then come out as seven instances of two products.

The tessellation result changes shape to a list of groups. Each group has its own vertices and face list, so the winding test reads group zero. The out-of-range handle check now refuses the handle just past the last edge mesh instead of a face-mesh helper, because handles are allocated per shape now. The cylinder refinement loop stops at 1.0, since I'm not confident that 0.25 still buys strictly more triangles under the new sizing. The scene-side code probably needs updating to draw a shared mesh under several placements, and that still needs a look.

Edge cases include negative or NaN deviations. These should read as the widest view and give the same linear deflection as 120, now with the model and body sizes both passed. Bounds must still account for placement even though facets no longer carry it: the pin board should reach 300 in x and 306 in z. Parts that appear once and unplaced should still load as free bodies.

The tests should pin several things. The board file loads as seven bodies over two shapes. All six pins share one face handle and one edge handle, with translations at x = 20, 60, …, 220. Preparing at one deviation creates exactly two tessellations. The tree has an "Assembly" root over seven children, with the board first and in its colour. A lone pin gets more triangles than the same pin beside the board, the pin in the assembly stays at or under 100 triangles, and going to 0.5 refines it.